While the CLI waits for a module to ask for its firmware over TFTP, a terminal shows nothing, so the user cannot tell whether it is alive or hung. On a terminal, a status line (such as seconds waited) should sit where the progress bar will appear, then give way to the bar once the transfer starts. Pipes and files get nothing.

Today ProgressDisplay only draws when there is a transfer to show. SetRange resets m_max, m_pos and m_lastTenth, and DrawBar renders the bracketed bar and percentage from Percent(m_pos, m_max). PrintLine puts log lines above the bar and then redraws it, going by the terminal test. Before the range is known there is nothing to draw, so a long wait looks frozen.

I'll keep a waiting string and have ShowWaiting store it and call DrawBar, returning early when m_terminal is false so pipes stay clean. DrawBar, when the string is set, writes carriage return, erase-line and the text, and sets m_barShown. Routing it through DrawBar rather than a separate writer means PrintLine's redraw restores the waiting line beneath each log line for free. SetRange clears the line with ClearBar and empties the string, so the real bar takes its place. The header needs the declaration and m_waiting. A test should check repeated updates overwrite each other, a PrintLine keeps the waiting line below, SetRange hands over to the bar, and a non-terminal writes nothing.